The users list sorts names by raw byte order, so uppercase names come before lowercase ones, accented names land at the end, and ñ is out of place. Users and the other catalogue lists should sort the way a Spanish reader expects: case and accents ignored, with ñ right after n.

Today the users list query in frmUsuarios::ConsultoLista orders by a bare "ORDER BY descUsuario". The engine's default comparison is by code points, so "ALFA" and "alfa" can end up far apart, "Álvarez" falls after "zeta", and "ñandú" drifts away from the n's. The same plain ORDER BY probably shows up in the combo filler and in several catalogue forms, so I want to fix the sort in one place rather than spell out a collation at each query. Dialecto already holds engine-specific SQL fragments such as Rellenado and Limite, and ordering belongs there too. I'm adding Dialecto::Alfabetico, which wraps a column expression with "COLLATE ESPANOL". In this file that means including core/Dialecto.h and building the ORDER BY from Alfabetico("descUsuario"). The WHERE filter on Activo is left alone.

The ESPANOL collation has to be registered on every connection. I still need to check where the connection setup does that, because without it the query fails outright. A test should insert mixed-case, accented and ñ names and check the exact order: ALFA, alfa, Álvarez, Beta, Nube, ñandú, zeta.